When a prompt message page is taken down while another held operation, such as a re-sent set-up block, is still waiting for its hold, the end of the message is ignored. The card stays held and the prompt never comes back under the message. Ending the message page should always bring the prompt back, even if it ends while another operation waits for the hold.

Right now EndMessagePage returns early unless message_page_held_ is set and hold_state_ is 3. If a set-up block has been requested and is still waiting for its hold, hold_state_ is something else, so the end request is dropped. Later CarryOut runs the set-up block. It releases only when not blanked and either the op is kCueAdjustment or no message page is held. message_page_held_ is still true, so the card stays held. The prompt is stuck under a message that has already ended.

I don't want to restore the prompt page in the middle of a pending hold. Instead I'll record the end with a new flag, message_page_ended_, and let the waiting operation do the release. The release condition in CarryOut also accepts that flag. RestorePromptPage clears it, and so does every other place that clears message_page_held_: RequestStop, StopSteps, and CopyPage in the other file. Otherwise a stale flag could release a later, genuine message page. The blanked case still does not release in CarryOut, so that path probably needs a look.

The test should hold for a message page, request HeldOp::kSetUp, and end the message right away. After running, it should find the message no longer held, the card not held, and the prompt back, with fewer than half the visible rows lit.